Several source files no longer match the project's clang-format style. Lines run past the column limit, a lambda parameter is misaligned, include blocks are out of alphabetical order, and template and brace spacing is inconsistent. A format check or a plain reformat keeps producing unrelated noise in reviews. The wanted outcome is that the code is formatted to the style with no change in behaviour.

In the telephony file, three places break the style. The ternary that builds the German missed-calls text in MissedCallsText runs past the column limit. So does the make_unique call in MakeClient, where the ProgramFile argument and aLimits share one line. In TTelephony::CheckMissedCalls, the continuation line of the lambda's parameter list (bool aMissing) sits one column off from where the formatter aligns it. None of this touches logic. The strings, the QLocale::German count and the kDateFormat suffix stay exactly as they are, and I only move line breaks and indentation.

I apply the formatter rather than hand-fixing, so the other touched files come out consistent with this one. That means sorting the include block so TPlainText and TRouterTelephony land in order, and aligning the command and field-name tables. It also means reflowing the DSL field array and the long ternaries in the call-list reader and dialog, writing template<typename ...> without the space, expanding the one-line TColumn enum, and using the braced-init spacing in the tests. I will not hand-align anything the formatter would undo. No new test is needed. The existing suite should pass unchanged, and running the format check again should produce no further edits.